When the configured CA file used for certificate checks is a FIFO, the check blocks waiting for a writer instead of failing. It should fail right away and log the usual load failure. A misplaced or hostile path should not hang verification.

In the cert_check test, CaFileForms already covers a missing CA file. In that case add_file() logs that X509_LOOKUP_load_file( path, ASN1 ) failed, and verify_certificate() returns -1. A FIFO in the CA file's place is a different problem. Opening it for reading probably blocks until some writer appears, so check() never returns. The same blocking opens are being closed for the other file loaders: the enhance CA store, the PAB loader, CRL file URLs, PKCS#12 stores and the config file. The fix belongs where the CA file is opened. It should refuse anything that is not a regular file, without blocking, before OpenSSL reads it. Failing there keeps the existing add_file() log line and the existing -1 result.

The test creates a FIFO next to the other CA file forms with mkfifo and sets CA_FILE to it. It runs check() under a 60-second AlarmGuard, so a regression aborts instead of hanging. It expects -1 and the same "X509_LOOKUP_load_file( '...', ASN1 ) failed: " message as the missing-file case.